Several test files each write out their own copy of the quintic crossover S-curve, x³(10 − 15x + 6x²), and use it to work out expected output. If the curve is ever changed or mistyped in one copy, those tests quietly fall out of step with the others. I want one shared reference in the test support code that every test uses.

In this dynamics test file, `crossing(i)` maps the sample index to x = min(1, (i + 1)/960) and then evaluates the polynomial x·x·x·(10 − 15x + 6x·x) inline. The same expression appears in the tone, latency-delay, pre-delay and echo tests. Some call it on x and some on a variable named f. Each copy is a private restatement of the curve the DSP is meant to follow. A slip in one copy, or a future change to the curve shape, would leave the tests disagreeing with each other. I plan to add a test-support header with one `referenceSCurve(x)` and have every site call it, including this file's `crossing`.

I am keeping the per-test index mapping and clamping (`jmin` here, `jlimit` elsewhere) where it is, because the fade lengths and offsets really do differ from test to test. Only the polynomial moves into the helper. It is evaluated the same way as before, so all the expected values and tolerances should stay the same. The existing tests therefore act as the check: they should pass with no change to their numbers.